The two task-launcher ledger tests read the ledger's last row through a small hand-written CSV splitter in the test fixture. It only works because that row happens to have no quoted field. It also hides the start time: one test never checks the start or end timestamps, and the other checks only the end's time of day. I want these tests to state the full expected ledger text directly, so that a failure shows the actual file contents and the start and end times are pinned down. The fixture should then drop the splitter.

The fixture's `last_ledger_row` reads `logs/tasks.csv`. It finds the row start with `rfind("\r\n", size - 3) + 2` and splits on commas up to the next carriage return. It has no idea of quoting, which its own comment admits. The first test compares only fields from index 2 onward ("45.0", "running at exit", "schedule", the tool, "-q"). The second checks that the duration starts with "90." and that the end's time part is "12:01:30". Neither test looks at the start timestamp, and only one looks at part of the end. So a regression in how start or end is written, for example a wrong date, could slip through.

I would rather assert on the file text itself with matchers. For the shutdown case, `EndsWith` on the whole row fits best. It pins that this is the final row, that it follows a CRLF, and that it ends with one: start 2026-12-06 12:00:00, end 12:00:45, "45.0", "running at exit", "schedule", then `l.tool` and "-q". Building the expected string with `l.tool` in it assumes the tool path needs no CSV quoting. The old splitter assumed that too, but I should confirm it for the temporary folder paths. I am not writing a proper CSV parser in the test. That would be more test code to trust, and a mismatch in the file text already gives a readable failure message.

For the clock-set-back case, the exact duration digits after "90." may vary, so I match a prefix with `HasSubstr`. The prefix is the row's start "2026-12-06 12:00:00", the end "2026-12-06 12:01:30", and "90.". This checks the property the test name claims more strictly than before: the end is the start plus the time the task ran, even though the wall clock moved back to 11:00. The start of 12:00:00 is probably the fixture's fixed clock, which I should check.

Once both tests stop using `last_ledger_row`, I can delete it. I then swap the `StartsWith` using-declaration for `EndsWith` and `HasSubstr`. The other tests in the file still need a look, in case anything else uses the helper or `StartsWith`.